The report auto-save component depends on the whole main form. It reaches into the form's tab control and its Saver field directly, which drags in the main form header. It should depend only on what it needs for saving. It must also still work when the form creates its saver after the auto-save object.

Right now ReportAutoSave holds a TMainForm& and reaches into its internals. TabIndexOf and Tick read form_.PgCtrMain for the tab list and current index. Tick checks form_.Saver->Saving() and then calls form_.Saver->RW_SaveBtnClick(). That ties it to MainForm.h. I'll narrow the reference to ReportSavingHost, which is probably already used by the saving code. It gives me ReportTabWidget() and WbMain(). The saver comes in separately. Since the window creates its saver only after this object exists, I can't store a ReportSaving& at construction. I'll take a SaverOf callable that returns the saver and call it when a tick checks for or starts a save.

ReportLauncher, the construction site, has to pass a lambda returning *form_.Saver. The forward declarations change and the MainForm include goes away. A test should pin down two things. First, a saver installed after construction is still the one used. Second, while Saving() is true the tick does nothing: no tab switch and no save. The tab switch and the loading wait should behave exactly as before.